Offline rendering can now play the signal generator's melodies, but if the render device fails while a melody is playing, the run never finishes. The session waits for the melody to end, and that needs the virtual clock to move, which a failed device no longer does. The render should still end cleanly after a device failure, with any playing melody stopped, instead of hanging.

At the end of a run, OfflineRender calls session.Shutdown() only when error_ is empty, because a failed device takes no more blocks and so no longer moves the clock. The session then goes without Shutdown. But its destructor now stops a melody and waits for it to end. A melody only notices a stop at its next check on the clock, and the comments say a VirtualClock must be advanced meanwhile. With a failed device nothing advances it, so the wait never returns.

Calling Shutdown on failure is no answer. It also waits 550 ms on the clock and shuts down the engine on a dead device. Instead, in the failure branch I stop the melody myself and drive the clock forward in fixed steps of kMelodyClockStepMs. After each step I wait for the tracked threads to go idle, and I repeat until MelodyPlaying() is false. Small steps let the melody thread reach its check without jumping the clock far past what is needed. If no melody is playing, the loop does nothing. A test should start a melody through the timed actions, make the device fail, and check that the run ends instead of hanging.